Two MainWindow tests each spell out, step by step, how to get a line into an endless run. They define a function that loops forever, type a call to it at the end of the session view, and press Return. That duplication makes the tests harder to read and easy to let drift apart. Neither test checks that the window is actually busy right after Return. The setup should be shared, and it should confirm that the line started running.

Right now the test that keeps the window responsive and the test closingDuringALineStopsItFirst both follow the same steps. They call typeLine with the []FX definition of spin, move the session view's cursor to the end, key in "spin 0", and press Return. Only the typeLine result is checked. Whether the runner actually went busy is left to a later check after a qWait. The first test also creates its QSignalSpy on lineFinished just before pressing Return, because the spy must be created before the line starts. I'm pulling this into one helper in an anonymous namespace inside wox::gui::test. It takes the MainWindow, returns false if typeLine fails, and otherwise returns runner().busy() right after Return. Each test can then check it with a single QVERIFY. A free function fits better than a private slot, because QtTest would run a slot as a test case.

For the first test, the spy still has to be created before the helper runs so it doesn't miss lineFinished. So I keep the spy line above the call. Both tests still use the local v later, so it stays in both. Checking busy() right after Return assumes the runner marks itself busy synchronously when the key is handled. That probably holds given how the tests already use busy(), but it's worth a quick look in the runner. Beyond that, the existing waits and busy checks keep pinning the behaviour the tests are about.